When a document is reopened after its colour theme has been chosen on the options sheet, the theme is stored and read back, but the document window is not painted in that theme. Reopened documents should render in their saved colour theme right away, so users see what they picked.

The end-to-end test already reopens the document and checks that the stored state reads back correctly: location flags, encoding and colourTheme matching themeKey. Checking the stored key does not prove the view uses it. The reopen path probably restores the key into state without applying the theme to the view's colours, so the window paints with default colours. I want the reopen path to resolve the stored theme and apply it the same way choosing a theme on the sheet does. The exact place to hook this still needs a look, since the load and apply code is elsewhere.

For the test, after the read-back I let pending work settle, call view->Render(), and take the surface from WinDevice_Surface on the view's device. I assert the surface is non-null. Then I sample one pixel at three quarters of the width and half the height, which is probably inside the text area and away from any margin or gutter. It should be QColor(0, 0, 96), which is probably the theme's background. Sampling one pixel keeps the check simple and ignores font rendering.